The backup, both at exit and through the "Backup" command, trusts the database too easily in some cases and gives up too harshly in others. Another program can write journal rows under a text order of its own. The indexes then disagree with their rows, and a quick check still lets the file into the archive. A file put in the database's place while the program runs can be archived as if it held the day's work. When another program only holds the file, or the repair fails, the user gets a raw error or a plain refusal. They should instead be told that no backup was made, why, and that the work goes on.

Right now `JudgeForBackup` judges in the same way at three moments: when the command starts, just before the repair, and just before the archive takes the file. A file refused at start stays refused, and one the engine noted as damaged stays damaged. Anything else goes to `JudgeArchive(file)` with its default check. That check passes a file whose index on the journal codes holds rows out of order, because no damage is noted and no row is lost. So an archive can hold a file that the full check would reject. The same problem arises when the program repairs, another program writes again, and the archive is then written. `ExitBackup` and `btn_backupClick` both end with this same judgement.

I'm giving `JudgeForBackup` a `TArchiveCheck` parameter that defaults to quick, so callers that don't care keep their behaviour. The check just before the archive becomes a new local `JudgeForArchive`. It asks for the full check. If the only finding is Damaged and `DamageNoted` is false, the indexes merely disagree with their rows. In that case it runs `RepairDatabase` where the file lies and judges again. If the repair throws, the first verdict stands and the archive is kept. I don't run the repair for noted damage. Something the engine itself flagged during the day must stay refused, and repairing it quietly would turn a real fault into a "sound" archive.

`JudgeForBackup` also gains a Replaced verdict, which comes from `DatabaseReplaced()` on the logic. If the file's identity changed since the tables opened, the day's work went into the file the program still holds, not into this one. It must not become the last good copy. I check for Replaced after the refused-at-start case and before the damaged state, because a replaced file is not the file the day's damage was noted on.

A busy file is a separate matter. `KeptAs` maps a Busy verdict to the new `TExitBackup::KeptBusy`. `KeptBackupText` adds a sentence saying that the work continues with the archive as it is, and that the backup can be repeated later and is retried at exit. In the command, reopening after a Busy verdict goes through `ReopenWhenFree`. That helper catches a busy failure, marks the logic busy with `SetArchiveBusy`, and rethrows anything else. The old `ReopenArchives` call after writing the cabinet is replaced by this helper too, so the tables stay closed until the file is free instead of throwing.

When `TidyDatabase` fails without noted damage, the command currently reopens, resets the status and rethrows. The user then sees a bare exception. Instead, I catch `std::exception`, reopen through `ReopenWhenFree`, and log the failure. I show `NotMadeBackupText`, which says the backup was not made, gives the reason (the `rtl::Exception` message or `what()`), and says what became of the last archive. I also have to restore the cursor here. The `catch (...)` becomes `catch (const std::exception &)`, so anything else still escapes as before. The header needs the new enum value, the default argument and the declaration of `NotMadeBackupText`.

Tests should cover several cases. First, a file written under another text order passes the quick judgement, fails the full one with the index detail, and is not noted as damaged. Second, the exit then writes the archive without messages, and both the working file and the archived copy pass `CheckDatabase`. Third, that still holds when the other program writes again right after the repair, both through the exit and through "Backup". Replacement, busy files and a failed repair each deserve a test of their own as well.